Creating a new profile file fails or goes wrong when the `--out` path holds non-ASCII characters. The path gets built from the UTF-8 argument as if it were in the native narrow encoding. The "exists; add --force" message can also come out mangled. Paths given as UTF-8 should work the same on every platform, and they should be reported back as UTF-8.

Today `runNew` builds the destination with `std::filesystem::path(*out)`. On a platform where the native path type is wide, that constructor reads the bytes in the current narrow code page rather than as UTF-8. So a name with accented or non-Latin characters probably points at a different file than the user typed. The error text uses `path.string()`, which converts back through that same code page and can garble the name or even throw. The CLI's text is UTF-8 throughout, so both directions need an explicit UTF-8 conversion.

I'll route the argument through `pathFromUtf8` and the message through `utf8FromPath` from `util/utf8_path.h`. This is the same pair the sibling commands and the macro, app-rules and users-profile stores switch to in this change. That keeps every path boundary consistent instead of patching one call with `u8path` or ad hoc casts. The later write should take `path`, though that still needs a look. A test should create a profile at a non-ASCII `--out` name and check that the file lands under exactly that name. It should also check that a second run without `--force` reports the name unchanged in UTF-8.